The frei0r build of the rain-drops effect keeps its own private copy of host behaviour. That copy covers frame-rate parsing, the time-unit reading, popup matching by name or number, clamping values to what 16.16 fixed point can hold, and packing RGBA pixels in and out of the effect's worlds. It can quietly drift from what the command line does with the same settings. It also reports version 1.6 no matter what release it ships in. The filter should render exactly as the command line would for the same values, and it should report the project's real version.

Today `Instance` builds a `minihost::MiniHost` itself. It runs GlobalSetup and ParamsSetup, looks up each control with FindParam and throws a `HostError` if one is missing. Each frame it does everything by hand. `ParseRate` accepts "N", "N/D" or a decimal with up to three fractional digits, and anything else falls back to 30/1. `Lower(Trim(...))` on the unit picks 0.001 for "ms", "millisecond" or "milliseconds" and seconds otherwise. The frame is clamped to `INT_MAX / den - 1`. It writes time_scale, time_step and total_time into the layer settings. Then it copies the input into an ARGB world byte by byte, renders into a fresh output world and copies the result back out. `PopupChoice`, `Mapped` and `kFixedLimit` repeat rules that the command line surely also needs. That duplication is the problem: two places decide what "29.97" or "ms" or a popup's first word means, and nothing keeps them in step.

The project now has a session layer that the media code already leans on for sample types and depths. So I mean to build the instance on `session::Session` and let it own the host, the timebase, the popup matching and the pixel packing. The other way would be to lift this file's helpers into a shared header. That would keep two callers on two code paths for the host settings and the buffers, though. Going through the session puts frei0r on the command line's own path, and the file gets much shorter.

What stays local is only the frei0r mapping. Doubles run along the table's lo..hi line. Positions are fractions of the frame, multiplied by width and height. Colours are 0..1 per channel, made into 0..255 by `Channel`, which keeps the default on NaN. The version fields come from the project's version header in place of the literal 1 and 6.

Several edge cases need care. The old `Mapped` turned a NaN slider into its default and clamped sliders to valid_min/valid_max. The old point code used the default position on NaN. I'll now hand NaN straight through, so I have to confirm that the session's SetValue and SetPoint keep the default for NaN and clamp to what 16.16 holds. The outside-value path in the mini host does both for values that come through it. On popups, `MatchChoice` gives no match for unknown text, and I fall back to the control's default. `ChoicesOf` may be shorter than the default index, so `Default` must not index past the end, and an empty string is fine there.

Only `ParseRate` is wrapped so that a bad rate keeps 30/1. If `ParseTimeUnit` throws on an unknown unit, the whole frame would pass through unchanged instead of being read as seconds, so I need to check what it does. `FrameAt` should keep the old guard for NaN and huge times. `session_.Control` presumably throws when a control is missing, and that matches the old throw.

`Update` no longer has the input world for its size, so I keep width_ and height_ for the pass-through `memmove`.

Tests should cover these points. A rate of "29.97" must match "2997/100". Garbage must become 30/1. The unit "ms" must scale the time. A popup must resolve by its full name, by its first word in any case and by its number. NaN sliders and points must give the defaults, and a failed render must leave the output equal to the input. Most of all, one frame rendered through frei0r should match the command line byte for byte, and the plug-in info should report the project version.